The CD player's callers talk to the drive with raw command strings and parse the replies themselves. That covers the play list's disc listing, the disc identity and the panel's track length, and the time-reply parsing is duplicated in UI code. The CD player should answer these questions directly with typed results: the disc's identity, its tracks and their lengths. Callers should no longer have to know the command text or the reply format.

Today `CD_Player::send` is documented as serving the play list's listing, the disc identity and the panel's track length. Each of those callers builds the command text and picks apart the reply. The transport code carries its own `<regex>` and a `trimBlanks` helper for that. The reply format therefore leaks into window code. I'll move the reading into `CD_Player` with a small length struct (whole minutes and seconds, plus a total-seconds helper) and a listing struct (identity plus one optional length per track, track 1 first). `send` stays, but only for tests.

The listing opens the drive in its own session and returns nullopt if the open fails. It reads the identity and the track count, switches to the hms format, reads each length, and closes. The track count goes through strtod and is rounded, and at most 99 tracks are read. The length parse strips leading blanks and accepts one to three digits, a colon, two digits, then anything after (frames). Any other reply gives nullopt, which the list then shows as "00:00:00". The single-track query uses whatever time format is current, so the panel caller probably still needs a look. Tests should pin down:
- padded replies with frames
- non-time replies
- a failed open
- a track count above 99